The reader's page has no keyboard way to copy the selected verses with their reference, to open the page's menu, or to bookmark, annotate and highlight. Keyboard users should get these: Ctrl+Shift+C copies with the reference, the Menu key or Shift+F10 opens the page menu, Ctrl+D bookmarks, Ctrl+E edits a note, Ctrl+H opens the highlight menu, Alt+1 to Alt+5 apply the highlight colours, and Alt+0 removes a highlight. Each key must work whether the window or the web page has the focus. Plain Ctrl+C must keep copying as it does now.

Today every shortcut sits in one table, and two paths use it: the window's accelerator table and the page path. On the page path, PageShortcut looks only at Ctrl and Alt. PageKeyFor takes a shift argument but ignores it, and PageKeyPattern adds the lower-case form of every upper-case letter key so the page script keeps that letter in either case. This works because no shortcut so far needs Shift. The only Shift combination in the table, Ctrl+_, is written as the character the page reports.

Copy with reference is the first shortcut that needs Shift, on the letter C. If I add it with the page path left as it is, PageShortcut would match Ctrl+C with or without Shift. PageKeyPattern would also make the script keep lower-case "c", so the page's own Ctrl+C copy would be taken over. So PageShortcut gets a shift parameter, defaulting to false so that existing callers still compile. A table entry with Shift is skipped when shift is false. An entry without Shift still ignores the flag. I prefer this to making Shift match exactly everywhere, because Ctrl+_ only arrives with Shift pressed and the letter shortcuts have always accepted either case. PageKeyFor passes its shift argument through. PageKeyPattern skips the lower-case form for a letter whose shortcut has Shift, so the script keeps only "C". The browser reports the key as "C" when Shift is pressed, so that is enough, and "c" with Ctrl alone falls through to the web view.

The rest is ordinary table work. The table grows from 18 to 30 entries, and the new ShortcutAction values go into the enum. HighlightNumberOf maps Highlight1 through Highlight5 to 1 through 5 and returns 0 for everything else, so that MainWindow::Perform can send all six colour actions, RemoveHighlight included, to one personal_->Highlight call. PageMenu appears twice, once as bare ContextMenu and once as Shift+F10. Because ContextMenu's entry has no Shift, it still matches when Shift is held, which is fine. ToolkitKey also needs mappings for F10 and ContextMenu, or the window accelerators for those keys will have nothing to bind to.

One edge case is Alt+digit colliding with Ctrl+digit: PageShortcut checks Ctrl and Alt exactly, so Ctrl+1 must not give Highlight1. Another is an existing test that uses Ctrl+"1" as an example of a key that does nothing. That is still true, but it now sits next to a real shortcut, so I'll move it to "7" to keep it clearly unrelated.

In the tests, the shortcut list in EveryShortcutReachesItsActionThroughEachPath has to match the table in order, so it gets the twelve new entries. Its lower-case check must skip shifted letters, because for those the script deliberately does not keep the lower case. The page-shortcut test gets the Shift cases. Ctrl+Shift with either "C" or "c" gives CopyWithReference. Ctrl+"c" without Shift and Shift+"C" without Ctrl give nothing. F10 needs Shift. ContextMenu works with or without Shift. The test also asserts that PageScriptKeeps("c", true) is false, since that is exactly what keeps the page's own copy working.

A small HighlightKeysNameTheirColours test pins the number mapping down, including the 0 for RemoveHighlight and for unrelated actions such as Bookmark and Back. It also covers the Ctrl+1 versus Alt+1 distinction.